The calc-formulas.xls fixture test checks the loaded workbook but never confirms that the file really contains shared formulas. If the fixture were regenerated without them, the test would still pass and the shared-formula path would go unexercised. The test should prove the fixture holds them.

Today CalcFormulasAndLayout opens the fixture with OpenFixture and asserts on sheets and cell results. It assumes the file exercises shared formulas but never says so. If a different writer produced the file and emitted plain formulas only, the test would pass while covering less than its name implies. Before the workbook-level checks I want a raw pass over the Workbook stream. I select it through TOle2File over a TFileSource and walk it with testing::LoadAllRecords, counting SHRFMLA records (id 0x04BC) and formula records whose IsExp reports a reference.

The assertions are that at least one SHRFMLA exists and that referencing formulas outnumber SHRFMLA records. A shared block normally serves several cells, so a reference count no higher than the record count would suggest the sharing is trivial. I detect formulas with dynamic_cast on TFormulaRecord. I still need to check that the loader helper hands back the concrete record types.